The plotting app has no way to study the typed function. Users want a "Studio della funzione" window, reachable from F2 and from the results table's right-click menu. It should list the function's notable points over the visible range, mark them on the plot, and optionally show f′(x) in the plot and in the copied table.

Today the main dialog procedure stops three timers when it closes: tick, redraw and history. OnCommand first tries OnExportCommand and then goes through its own switch over control ids. The study will live in its own panel object, study_, which runs its computation off the event thread and polls the outcome with a fourth timer, kStudyTimerId. That timer has to be stopped on close along with the other three, or it could fire into a dialog that is being torn down.

For commands, I want study_->OnCommand(id, code, state_) to see each command right after the export commands and before the switch. This keeps the study's commands inside the panel, including F2, the side window's check box, copy and close, so the main switch does not have to know them. Their ids are 2410–2414, and no control uses those. I should check that none of them clashes with existing switch cases. A test should cover two things: F2 opens the window and starts a study, and closing the main window stops the study timer.